The personnel, customer and company forms each carry their own copy of the same column-fitting routine for their detail grids: columns as wide as their contents, none wider than a third of the grid (at least 220 pixels). The copies have to be kept in step by hand, and the personnel form's equipment (zimmet) grid does not get this fitting at all. The grid component itself should offer this behaviour, once, so every form can use it. Separately, database errors when starting a new personnel record or entering edit mode should be reported the way other database errors are, not as a bare message.

Today this file defines a local `sutunlariSigdir(DataGrid *)`. It calls `resizeColumnsToContents` on the grid's view, computes a limit of `qMax(220, viewport width / 3)`, and trims any wider column to that limit. In `veriModulleriniBagla`, vSFD, vSF and vAnket each get a lambda connected to their model's `modelReset` that calls it. `SayfaPersonelPageChanging` calls it once more for vAnket after the look-up queries are opened, because the look-up columns only have their texts at that point. The customer and company forms hold the same function almost word for word. That duplication is the real problem, and the equipment grid shows what it costs: nobody wired it up.

I'm moving the logic into `DataGrid` and not into a shared free helper, because the grid owns both the view and the model. The grid gets a `fitColumns()` for the one-off refit and a `setFitColumnsOnReset(bool)` for the automatic one. The setter keeps its connection in a member and disconnects it before reconnecting. Calling it twice therefore does not stack a second refit, and passing false actually turns it off. The bare lambda could do neither. In this file that means the loop over the three grids calls the setter, and the page-change path calls `vAnket->fitColumns()`. The vZimmet setup gets the setter as well.

While I'm in these handlers, `btnYeniClick` and `btnDuzenleClick` show `error.message()` through `SetMesajGoster`. I'm switching them to `SetHataGoster(error)`, which the company form already uses for SQL errors, probably so the details come through consistently. The edit toggle still resets before the report.

A test should pin down four things. A long column is capped at the limit and a short one is untouched. The limit never drops below 220 on a narrow viewport. Enabling the reset fitting twice refits once per reset. Disabling it stops the refits.